Clearing a large item collection in the list view costs far more than it should, because every freed item checks every place the control might still point at it. We want a collection's items to be freed in one go. Afterwards no part of the control may still refer to any of them: selection anchor and focus, hot tracking, pending check, editing, drag and drop, incremental search and hints. Items in other collections must keep their references, and per-item events must fire exactly as when each item is freed on its own.

Right now the cleanup is per object. ForgetInputReferences takes a single TGvCollectionItem and drops the drag, search, header and hint references to it. Selection, check, hot-track and edit state are probably cleared along the item's own free path. Clear with FreeItems walks FList in reverse and frees each entry, so every free repeats those checks. For a bulk free, I want to turn this around and visit each holder once. If a holder names an entry whose GetCollection() is the collection being emptied, I drop every reference to that entry, and nothing else.

So the control needs one noexcept method that reads each holder: selection anchor and focused item, the check manager's pending object, hot object and hot check item, edit item, tab-move focus item and the editor's item (when the editor is a TGvBaseEditor), drag item, drop target, the insert mark's drop item if there is one, both search items, and both hint targets. For a match, I do everything the entry's own free would do. That means clearing anchor and focus, clearing the pending check, FHotTrack->Forget, FEditManager->Forget, and ForgetInputReferences. The setters sit in a try/catch because the method is noexcept. If one item fills several roles, the first pass already clears the later slots, so later reads return null and do nothing. Null managers and a null insert mark are skipped. The header holds only columns, so it is left out.

The collection side needs a hook so the bulk path can call this once before it frees its entries. Custom item kinds should probably keep the old one-at-a-time free. A test should fill one group with several items, point every kind of reference at them, and keep a reference to an item in a second group. After clearing the first group, no reference to it may remain, the second group's reference must survive, and the event log must match a per-item free.